The link list has no way to bring in links from a browser's bookmarks or to hand the list back out as bookmarks. Users want to import and export bookmarks from the list's context menu, so links can move between this tool and their browsers without being retyped one by one.

Today LinkActions builds every list command in its constructor through make(), with a title and a list of keys, and addToMenu lays them out in groups split by separators: the editing commands, then undo and redo, then a separator and the Keys entry last. I want two new entries, "Import bookmarks..." and "Export bookmarks...". They are rare file operations, so they get no shortcut: I pass an empty key list to make(). That also keeps them out of the key list the help text is built from, which is probably what I want. In the menu they get their own group between undo/redo and Keys, so Keys stays at the bottom.

LinkActions only owns and shows the actions; the file dialogs and parsing belong in a separate bookmarks object. The form creates it from the link model and editor, so an import can probably be undone. It connects each action's triggered signal to that object's import and export slots. The header needs the two members. The context-menu test that checks the entries and their keys has to expect the two new titles with empty key text, in that order.